Looking up the dictionary entries of a text word currently returns the hits as text: decimal entry indexes joined by commas. Every caller then has to parse that string back into numbers, and the bulk lookup of a long text builds and frees one such string per distinct word, then hashes and compares those strings to share identical lists. That is wasteful and awkward. The word lookup and the negative-prefix fallback should hand back the matching entry indexes as plain integers, best first, and the bulk path should avoid a fresh allocation for every word's hits.

Today GetDicIdxListOfWord builds a u16string through AppendIndex, which calls std::to_string on each index and appends it with a comma separator. The order rule is the word's own entry first, then its inflection candidates in rule order, then derivational candidates only if nothing matched, and finally at most three entries sharing the first seven letters. GetNegatedWordIdxList returns the same comma-joined format. The consumers just want numbers. The test helper runs the result through ParseHits before BuildPopup, and the word-table lookup keeps one string per distinct word and hashes those strings to share identical lists, while mDicHitLists already stores vector<int>. Text is the wrong representation here, and it costs formatting, parsing and an allocation per word.

I will return the indexes directly. The one-shot form, DicHitsOfWord(dicWord, w), returns a vector<int>. The form with near fills a caller-supplied vector and clears it first, so one buffer can be reused across the alphabetical walk. I considered returning a vector from both forms. That would still allocate once per word in the bulk path, which is the cost I want gone. NegatedWordHits follows the same pattern: an out-parameter form plus a convenience overload returning a vector. The header needs <vector>.

The edge cases are in the fallbacks. The "only when none matched" checks become hits.empty(). The prefix search currently writes into a temporary string and moves it in only on success. It can write straight into hits, but only because hits is known to be empty at that point. SearchDicByPrefix therefore has to take a vector<int>& and must leave it empty when it finds nothing. Its signature needs to change, and I still need to check that it appends rather than assigns. NegatedWordHits must clear hits even when w has no negative prefix, so a stale buffer never leaks the previous word's entries.

Other changes follow. GetDicIdxOfWords, renamed LookUpWords, gathers each half's hits into one flat array with end offsets and keys list sharing on spans of ints instead of strings. The test helper drops ParseHits. Tests should pin the exact order of indexes, including ties within the first seven letters and the limit of three. They should also check that the buffer form gives the same result when a non-empty vector is passed in, and that an unknown word yields an empty result.